Messages produced by the core parsing and loading code, such as bad-offset or bad-pattern errors in the dump navigator's go-to and find, reach the UI as fixed UTF-8 strings, so they cannot be translated. These messages should show in the user's language like the rest of the interface.

Today DumpNavigator::GoTo returns FromUtf8(answer.error) when ParseOffset yields no offset. Find checks answer.error.empty() on the result of ParsePattern and returns FromUtf8 of it. Both pass raw English strings straight into the QString the caller displays. The errors now come as a message value that the UI layer turns into text through the translation helper Say in widgets/Translation.h, so I include that header. I return Say(answer.error) in both places, and the emptiness test becomes the value's Empty() rather than std::string's empty(). I don't wrap the UTF-8 text at the call site, because translation needs the message's identity and arguments, not finished prose. The place.sentence path in GoTo still uses FromUtf8, so I leave it alone.

The same switch is needed everywhere these message types are shown: the value editor's refusal, file-size parsing, field names, meanings and tips, Dib::LastError, export reasons, and repair sentences. Tests that called .empty() on these values must call Empty(). The main form test should compare the shown error against Say(model.LastError()), so it checks what the user actually sees.